When a level loads, texture entries that no longer have any users, such as those an earlier level left behind, stay registered with the texture manager. They pile up from level to level. Loading a level should drop every unused texture entry so that only textures still in use remain listed. A test should guard this.

The level's texture load probably just adds or reuses entries by name and never looks at the ones whose use has gone to zero. Those entries stay in the manager and in the list that InRecentOrder returns. I want the level load itself to sweep unused entries out. It is the natural point where the previous level's textures are finished with, and dropping them in Unuse would throw away entries the next lookup may want again. If the manager's name lookup moves off NameHashTable in the process, that template, its NameMember helper, the Object::Name accessor and the NameHashTable test in the hash-table tests can go. I still need to check that nothing else uses them, and the header comment should then only mention the id-keyed table and the name hashes.

For the test I reuse the sample-level session test. Before StartSession I create a leftover by calling TextureManager::Find on a name such as "bitmaps\\left_behind.bmp", which I expect to create the entry, and then Unuse it at once. After the level loads I check that InRecentOrder holds no entry with that name. I look it up by the exact string, so letter case matters.